Pasting text that spans several lines into the task type box stores the line breaks in the new type. The types file keeps one type per CRLF-ended line, so such a paste would split one entry into several or break the file. Each line break should become a blank, with all other text kept exactly as typed.

Today the test for Enter in the type box fills the box with setText and expects the stored type to equal the text exactly. Nothing checks what happens when the text holds "\r" or "\n". Since the file is written as CRLF-separated lines, a pasted break ends up inside an entry. The tree editor's name box is getting the same rule, turning line breaks into blanks the way the tree file stores them, so the type box should match it. I'll turn each CR and each LF into one space on its own rather than collapsing a CRLF pair, so "Phone\r\ncall" becomes "Phone  call". That fits the existing "blanks kept" case, which shows that spaces are never trimmed.

The filtering probably belongs in the box's edit path, or at least where Enter adds the type; the dialog code still needs a look to choose the spot. The test has to go through selectAll and insert, which is what typing or a paste does, not setText, which may skip edit-time handling. It should compare the stored list entry and the written file bytes, and still check that the box is cleared, keeps focus, and that lstTypes matches the stored list.